When a Python object is converted into a record and one of its members fails to convert, the error is only the member's own low-level error. Nothing says which record type or which field was being extracted. Conversion errors for nested records should name the record and the member that failed, while keeping the original error as the cause.

Right now `from_py` walks a Record's members in order. It fetches each attribute, recurses into the member's shape, and if the recursion fails it just returns false. So whatever error the leaf raised reaches the caller bare. For nested records the user can't tell which field, or which level, broke.

I'll give `Shape` an optional record name. A new `record(name, members)` overload sets it, and the existing `record(members)` keeps null so current errors stay as they are. On member failure, if a name is set, I take the pending exception and raise TypeError "failed to extract field <record>.<member>" with the old exception as `__cause__`. I chain rather than rewrite the message so that nested records stack into a readable cause chain. A failed attribute lookup still returns early with its own error, which keeps missing attributes distinct. `PyErr_GetRaisedException` needs Python 3.12, and call sites that want named errors have to switch to the new overload. Tests should check the message, the cause type, nesting, and that unnamed records and missing attributes are unchanged.